The report's word table pairs each English phrase with its Chinese translation purely by position, so the table only matches the ReportText enum by where each line sits. If someone adds, removes or reorders an enum value and forgets the table, or the other way round, the report quietly shows the wrong word or an empty string, and nothing fails to build. I want each entry to say which word it is for, and the build to fail if the table does not cover every word in enum order. Lookups by word and language must keep giving the same text as now.

Today kWords is a std::array of Entry structs with an english and a chinese string_view, sized to ReportText::kCount. ReportWord casts the enum to an index, returns an empty view if the index is at or past kWords.size(), and otherwise picks the field for the language. The only thing tying a row to its enum value is its position in the initializer list.

That tie is weak. Because the array's size comes from kCount, too many initializers fails to compile, but too few does not: the missing trailing entries become value-initialized and their lookups just return empty strings. Worse, a swap in the middle compiles cleanly and trades two words, and an insertion in the middle shifts every later word by one, so "Gain" could appear where "Slope" belongs. A translation table like this gets edited often, so I want the mistake caught at build time.

My plan is to make every row carry its key: an entry holds the ReportText value plus the two strings. Then a compile-time check can walk the table and confirm that entry i has the enum value i and that the count equals kCount. I keep the order requirement instead of searching by key at run time, because then the lookup stays plain indexing and the check guarantees the index is right. A switch over the enum is the other obvious option, and compilers warn on a missing case, but it spreads the pairs across many return statements and only warns. I also expect other word tables to want the same treatment, so I put the entry type, the order check and the lookup in a shared header, core/text/TextTable.h, as TextEntry, FollowsEnum and TextOf. ReportWord then just forwards to TextOf, and a static_assert sits beside kWords with a message that says what went wrong.

Some details need care. FollowsEnum has to be constexpr and accept a plain C array so it can run inside static_assert. I pass kCount cast to int, so the helper's comparisons should use the same integer type as that cast. TextOf must keep today's guard: an index at or beyond the table size, such as kCount itself, should still give an empty view rather than read past the end. I will check that the helper also rejects negative values, since the old code's cast to size_t folded those into the size check. The language choice should stay as it is: Chinese for Lang::kChinese and English for everything else.

Once kWords is a C array, <array> may no longer be used here. ShownBandType or other code further down might still use it, so I need to check before I drop the include. I should also look for other tables indexed the same way, since they could move to the shared helper, though that can wait.

For tests, I want to call ReportWord for a sample of words in both languages, including the first (kTitle), the last (kCompInCircuit) and a format string like kPage, and compare against the exact strings. I also want one call with kCount to confirm it still returns an empty view. The ordering check itself is enforced by the compiler, so running the build with one row swapped is a quick way to confirm the static_assert fires.